Light sources in a scenario topic's "LightSources" section never come alive. Their component class is unknown at boot, so the objects the topic asks for cannot be created. The lights of a topic and its globals should appear in play, and be cleared, saved and restored like the zones.

Boot setup in ConnectEngineServices hands CAIBoot a list of registrars: interactive objects, the portal, game windows. Light sources have none. The scenario topic is about to merge a "LightSources" section and hand it to CLightSourcesManager::CreateFromTopicXml, and that can only build components whose classes are already registered. So I add the light-source registrar, which probably lives in CAILightSource.h, next to the others and include that header. I could register the classes lazily inside the manager, but every other component family registers through CAIBoot at startup, so I follow that pattern.

The registrar needs to be in place before the first topic starts. Adding it in ConnectEngineServices probably guarantees that, but the boot order still needs a look. A test should load a topic with a light entry, start it, and check that a light object exists. It should also check that clearing the topic removes only the non-global lights, and that a save and load cycle restores them.